The Windows service reports Running before its control pipe exists. If it cannot own the pipe name, it still claims to be up, and a listener failure ends it as an ordinary stop. The service should report Running only once it actually holds the pipe. When the listener fails, it should stop with a non-zero exit code.

Right now serve_until_stopped reports Running before it calls block_on(service_loop). service_loop then throws away whatever run_pipe_server returns, so a pipe-name collision or failed instance creation still ends with a plain Stopped. The only one who knows when the name is held is the listener, after the first instance is created. The header therefore needs a way to signal that moment. I'll add an optional callback parameter that defaults to empty, so the standalone caller stays unchanged. The callback runs exactly once, and only for the first instance. If it returns an error, that error ends the listener.

I'm using a callback instead of splitting creation out of the header because the first-instance logic and the GCC 12 workaround stay inside the loop. The listener must close its instance before it returns a callback failure. service_loop should return the Status, and run_service then reports stopped-after-failure. The header comment should also say that creation errors are logged at ERROR. Since standalone_loop no longer writes the error to stderr itself, that logging probably needs a check on the implementation side.

Tests should check four things. Running is reported only after the pipe exists. A second process that already holds the name produces a non-zero stop. A failing callback closes the instance. The callback never fires again on later instances.